The province list's mood word and the army list's training rating word are each computed only inside this drawing code, so any other code that needs the same mood or rating index must repeat the arithmetic and can drift out of step. Both indices should be reachable from outside, so every caller gets the same result the existing rows draw.

Today `province_mood` sits in the anonymous namespace and takes a `Province&`. It sums `revolt_margin() + loyalty() - unrest()`, truncates that to `int16_t`, divides by 25 and clamps to 0..3. The training rating is not a function at all: `draw_army_row` computes `(a.training() * 41) >> 10` inline when `wide` is set. Neither can be called from another file, which is the cause of the need. I will move `province_mood` out of the anonymous namespace, pull the rating arithmetic into `training_rating(uint8_t)`, and declare both in the header with comments naming the word table each one indexes. I am also changing `province_mood` to take a province index and build its own `Province`, so callers that hold only an index do not have to construct one. `draw_province_row` then passes `province_index`. It already holds its own `p`, so a second `Province` gets built; that is probably a cheap view, but I should confirm it.

The header describes the rating as training / 25 for 0..99. I checked that the multiply-and-shift agrees at the 24/25, 49/50 and 74/75 boundaries and gives 3 at 99. Above 99 it reaches 4, so the stated range matters. A test should pin those boundaries and check that mood clamps a negative sum to 0 and a large sum to 3.